Nothing checks whether estimating several units at the same time on worker threads gives exactly the same results as estimating them one after another. If the per-unit estimation shares any hidden mutable state, such as a cache, a static buffer or a random generator, running units in parallel could quietly change the numbers or race. We want a test that estimates a batch of distinct units both serially and concurrently and requires bit-identical results. It should be something the sanitizer script can run under ThreadSanitizer, so that any sharing between threads shows up as a reported race.

The test fixture `FiveYears()` builds a single unit with two series, a and b, read once a year from 2001 to 2005. Every call returns identical data. Twelve identical copies would make a parallel-versus-serial comparison weak, because a race that mixes up state between units could still give matching numbers. So I give the helper a `shift` parameter, defaulting to 0 so the existing callers stay the same. It changes b's multiplier from 3 to 3 + shift, which makes each unit's b readings differ. Series a keeps multiplier 2, and the dates, case numbers and ncases are unchanged.

The new test builds twelve units with shifts 0 through 11. It uses `PanelSettings` with quarterly interval and two dimensions and calls `EstimateUnit` on each unit in turn to get the "alone" results. It then runs the same calls through `ForEachInOrder` with 4 workers, writing into a pre-sized `together` vector indexed by i. Each worker writes only its own slot, so the test itself introduces no race. I pass an empty ordered callback because the results go straight into the vector.

The assertions require each serial estimate to be estimated. That guards against a trivially passing comparison of two skipped results, since a large shift could in principle make a unit unestimable. For both dimensions the test then requires the parallel `mood` to equal the serial one exactly, using EXPECT_EQ on floats rather than a tolerance, because the claim is "same bits". The unit index is streamed into each failure message so a mismatch names the unit. A comment points to tools/test-sanitizers.sh, which is where the test does its real work as a race detector.